Closing the main window can crash the player. This happens when a text-view script is still waiting for its result, or when WebKit events, timers or a page that is still loading arrive after the window has started to go away. Closing should be orderly. Nothing should call back into a window that is being torn down, and the window should be destroyed only after any nested wait has finished.

Today RunScript on the text view waits for WebKit's answer by turning the event loop. If a close arrives during that wait, ExitPlayer hides the window and calls OnDestroyWindow. The caller of RunScript then returns into a window that is already gone. WebKit's navigating, navigated, loaded and new-window handlers also keep firing into OnBeforeNavigate2 and OnDocumentComplete after teardown has begun. Nothing in the view can refuse them. I want the view itself to expose two things. A static ScriptRunning, backed by a nesting counter, lets the dialog ask whether any script is still waiting. A CutOff empties both callbacks, stops loading, vetoes further navigation and makes later scripts return none at once. Clearing the callbacks from the dialog alone would still leave Navigate and the new-window handler live.

Some edge cases need care. CutOff must be idempotent. A script that is already waiting should still return normally. The view object itself must stay alive until its parent goes. On the dialog side, ExitPlayer calls CutOff, and destruction is postponed while ScriptRunning or a nested loop is active. Tests should close the window during a script and check that nothing runs after cut-off.